The localised-text lookup does not follow the module object's resource search on its own. A test or program has to wire it up through a separate module source and a pair of explicit modules. Even then, the lookup keeps whatever it chose on its first call, so a text read before the language library loads stays English afterwards. The wanted behaviour is that every lookup asks the module object's resource instance at the time of the call. The tests should stop carrying that setup, and the same library-loading helper should no longer be copied across test files.

Today iUSTR_GetLocalizedWString takes its modules from USTR_SetResourceModules, or else fills them from a source set with USTR_SetResourceModuleSource. In this test, ModuleObjectFeedsTheLocalisedTextLookup points that source at WTLU_ResourceModuleSource so that both lookups search the same language library, and TearDown clears the source and the modules again. Once the modules are filled they stay fixed. That is why the USTR tests needed an explicit USTR_SetResourceModules call after loading the library. It is also why a text read early stays English.

I would rather not add more ways to reset the cache. I am dropping the cache and the two setters, and the lookup will read ATL::_AtlBaseModule's resource instance on every call, falling back to the program's English table. WTLU_ResourceModuleSource and the setter declarations go away with it. This test then needs only SetResourceInstance, which TearDown already resets, and the two USTR clears leave TearDown. The USTR tests switch to SetResourceInstance too. Their "modules stay once chosen" case turns into one that checks a text read before the library loads is translated afterwards, then reads English again once the instance goes back to null. The case that passed the language library as both modules, which produced the missing-string text, has no counterpart any more.

The same load-beside-the-executable helper, using GetModuleFileNameW and LoadLibraryExW with DONT_RESOLVE_DLL_REFERENCES, exists in three test files. I am moving it into a shared win/ResourceLibrary.h as LoadResourceLibraryBesideTests and calling that from each file. The existing tests here should still pass: the translated 10061 text, English fallback for texts the translation lacks, and the small-buffer cuts.